Error codes are written out as raw hex HRESULTs in several places: local constants like kBufferTooSmall, kFileNotFound and kAccessDenied, spread across tests and implementation. The same value is defined more than once, and a reader cannot tell which platform error is meant. Each one should be spelled with its platform name from the wm headers, so the tests plainly say which error they expect.

This test file defines its own kBufferTooSmall as 0xC00D07D2 and expects it from GetMediaType on a config whose buffer is one byte short, and from profile GetName with a length one short. The implementation side also has a kBufferTooSmall, declared in a shared header next to PcmWaveFormat, and other code reached it by including reader/output_props.h. Other tests repeat that pattern with values such as 0xC00D0BD4 and 0x80070005. The names hide a real difference: two separate "buffer too small" codes are in use, one for ASF and one for the SDK. I'd rather name each one than keep aliases that look the same.

So in this file I drop the local constant and expect wm::ASF_E_BUFFERTOOSMALL in both places. The production code returns that same symbol, so the test and the implementation can no longer drift apart. What matters is that ASF_E_BUFFERTOOSMALL in wmsdk.h really is 0xC00D07D2, so these expectations keep their exact meaning. I should check that. In the file with CopyWideName, the include of output_props.h that was only there for the constant can go too.